The fitted memory-model parameters are read and written by a unit that sits apart from the progress record. The record should own its one set of fitted parameters, so that storing them and recomputing every card's memory from its reviews happen together. If a write fails because the record is read-only or the disk is full, the parameters in use and each card's memory should stay as they were. The sync folder should keep working against the same stored parameters.

The sync folder holds its own connection to the record. It reads and writes the parameters through TRecordParameters::Read and TRecordParameters::Store on FDatabase->Handle(). It uses them in three places. PublishParameters publishes only when the fitted time is newer than the "parameters" mark. AdoptLatestParameters stores the newest synced entry's weights, time and review count, then sets the mark. Replay builds a TFsrs from the stored weights and falls back to the defaults when none are stored. Since the progress record is taking over the parameters table and how the weights are encoded, the sync folder should go through the record as well, not a second unit that knows the same layout.

The record's methods work on its own database, but the sync folder has only a raw sqlite3 handle. So I route it through static TProgressRecord::ReadParameters and StoreParameters that take that handle. ReadParameters should treat a set it cannot use as none, and Replay's value_or default still covers that case. StoreParameters writes the parameters and nothing else. That is right for adoption, because Replay rebuilds memory states afterwards anyway, though it is worth checking that the order still holds. The sync folder no longer needs the old header. Tests should pin down that parameters that cannot be used read as the defaults. They should also check that a read-only or full record keeps its parameters and each card's memory after a failed write.